The generic check that walks every declared typed input of a window and makes sure each one feeds some answer gives false faults on several windows. It reports "no answer changes" for boxes that only compute when their neighbours hold values, such as a triangle's other elements, a coefficient beside blanks, or a formula's centre. It skips boxes that sit on a panel opened by a button. It counts a scroll area's own scroll bars as undeclared inputs. It faults boxes that rewrite an accepted entry into normal form. The check should test such inputs properly, and put every box back as it found it afterwards.

Today `checkInput` types the first good value, looks at the window, then tries up to four more good values. A text or picture counts as fed when it differs from the first look, stays the same when the same value is computed again, and returns to the first state when the first value is typed back. If nothing qualifies and the input is not `answeredInItself`, it reports "no answer changes". `checkWindow` first puts a good number into blank numeric line edits that refuse the empty text, then runs `checkInput` on every typed input that `reveal` can show through the tab rows. `isInput` treats every `QAbstractSlider` as an input.

I see four causes. First, some boxes feed nothing until other boxes hold values. A triangle needs its other elements, and a coefficient needs its neighbours filled. Second, a box on a panel that opens on demand never becomes visible through tab switching. Third, the scroll bars inside a scroll area are sliders, so they get flagged even though nobody sets them. Fourth, a box that normalizes what was typed, for example writing minutes and seconds as 00, gets the fault "the box holds" even though the input accepted the text.

For the neighbours I have two tools. A declaration can name its needed others with `withOthers`, and `checkWindow` types those values before the check and clears them afterwards. When nothing is declared, `checkInput` falls back. If the first search finds no fed answer, it fills the blank typed inputs shown beside the checked one and searches again. Each blank gets its given first sample, or else a good number picked by its index in the declared list, so that neighbours do not all get the same value. This fallback records each filled box with its earlier text. A single `restore` lambda types the opening text back into the checked input, then the earlier texts in reverse order. The fault path and the normal exit both use it. I also run the blank filler in `checkWindow` before every input rather than once, because earlier checks may leave boxes in a different state. There it prefers a declared sample over a derived number, since a sample is chosen to make the others show.

Filling blanks creates a subtlety. Some answers are written by the first computation and then kept by every later value, like the third angle of triangles that all have it. The old rule required `first != good`, which misses those. So I wrap the search in a `findFed` lambda that takes a `pre` look before typing the first value. A widget also counts as fed when the first computation changed it from `pre`, as long as it stays put on the second computation and comes back when the first value is typed again. Because the lambda retypes `goods[0]` itself, running it a second time after filling stays consistent.

For the on-demand panel, `reveal` clicks the declaration's `opener()` and processes events before it tries the tab rows. For the scroll bars, I exclude sliders whose parent's object name starts with "qt_scrollarea", the name Qt gives the bar containers. I put that test after the owning-declaration test, so a declared slider still counts. The mismatch fault now applies only when `d->accepts(entered)` is false.

Tests should pin down a few things. A window whose inputs need siblings passes without a false "no answer changes". Every box ends with the text it had before the check. A box behind a button is checked. A scroll area with a growing tape reports no undeclared input.